The tests for refused settings files overlap. A UTF‑16 settings file is checked once at the dialog level and again in the settings‑reading tests. I want the dialog tests slimmed so each refusal is pinned in one place. Keeping the suite lean and clear matters without losing what it guards.

The dialog test SettingsThatAreNoTextAreNeverWrittenOver writes a UTF‑16 file that starts with FF FE, calls OnInitDialog and expects the first message to be the path plus " ist keine Textdatei!\n". It also expects settingsPath to stay empty, and after OnOK it expects the bytes on disk to be unchanged. The refusal itself is decided when settings are read, and the dialog only passes it on. So this test mostly repeats the reader's own checks through a heavier setup. I drop it instead of rewriting it, and leave the neighbouring extension and height‑file tests as they are.

The settings‑reading tests are being reduced to the too‑large file and the device in the same pass. The comment there says NUL bytes are covered by "the dialog's and the fuzz target's checks". I still need to confirm that some remaining test pins the "keine Textdatei" refusal. If none does, this gap is worth a note. I also need to confirm that something still shows OnOK leaves a refused settings file untouched, so that dialog‑level guarantee does not quietly lose coverage.